Exporting a large design to PDF is slow, and the slowness is not measured. The export benchmarks cover only SVG and PNG. PDF export of the largest pattern should be benchmarked next to them, so its cost can be tracked and the PDF writer reworked against a number.

The benchmark file times SVG export of the largest pattern and PNG export at 8192 of the largest and initial patterns. Each runs once, reported in milliseconds. PDF export has no benchmark. The PDF path currently goes through QPdfWriter with a QPainter. That writer deflates at zlib's default level, and I suspect this is where most of a large export's time goes. I plan to replace it with a hand-written single-page PDF: one content stream of path operators, deflated at Z_BEST_SPEED as it is written. To judge that change I need a PDF benchmark that matches the existing ones.

The simplest form copies the SVG benchmark. It sets options.format to ExportFormat::Pdf, calls Export with LargestPattern(), and registers with the same unit and single iteration. The SVG benchmark checks the "points" counter against kLargestPoints. I'm leaving that check out of the PDF benchmark for now; it may be worth adding once the counter is confirmed to hold for PDF. ExportDesign must also open its own output buffer for PDF, not only SVG, because the new writer appends to it directly. So that condition becomes "not PNG".